IsDepthReversed is declared and defined with the wall code, but it only needs the axis panel, a canvas and the chart rectangle. Code that needs it has to depend on the walls. It should belong with the axis panel so users get it without the walls dependency.

Right now the walls header declares IsDepthReversed beside WallSideTest, and the walls source defines it. The function returns false when the canvas is null or supports full rotation. Otherwise it asks TriangleCrossProductNegative about three corners of ChartRect projected at depth z. Nothing in it touches wall state, but the axis panel implementation includes the walls header, probably only to reach it. That ties the panel to something that sits conceptually above it.

I'll move the declaration, with its comment, into the AxisPanel header after TCustomAxisPanel. I'll move the definition unchanged into the axis panel source and drop that source's walls include. WallSideTest stays in walls because it takes the back wall size. The behaviour must not change, so a test should pin the null-canvas and full-rotation cases to false and check the sign on a tilted view. Any other caller that reaches IsDepthReversed only through the walls header still needs a look. Such callers probably already include AxisPanel.